When an export to the camera cannot create the DCF folder, the user always gets the read-only-destination box, whatever the real cause was. An I/O error wrongly says the card is read-only. The box should reflect the actual cause: gone, full, refused/read-only, or an unknown error.

Right now ExportToCard returns kXpErrCreateDirFailed directly when card.MakeFolder fails. A later path passes through whatever result it got, so a folder failure there surfaces the same way. The box for kXpErrCreateDirFailed names a read-only destination. That means an EIO on mkdir tells the user the card is read-only, which is false. The card-level codes are already sorted through GoneOrFull and IsRefused in K2CardFailureCode. That function, though, maps a refusal to kK2ErrFolderNotWritable and otherwise keeps the code it was given, so I can't reuse it as is.

I'll add a folder-specific classifier next to it. It starts from XpLastSysFailure and asks GoneOrFull first, keeping gone and full as they are today. A refusal, or a failure whose reason is non-empty, stays kXpErrCreateDirFailed. My reading is that a non-empty reason is an entry refused for what it is, with its own box. Anything else drops to kXpErrGeneric. Both failure points in ExportToCard should go through it, the second only when result is kXpErrCreateDirFailed.

Tests should pin two cases, with the message, the logged line and the status checked for each:
- mkdir under DCIM failing with EIO gives UnkownError with code 0x8000.
- The same failure with EROFS gives CannotCreateFolderBecauseReadOnly with 0x8112.